The package (zip-based office) handling is currently written as OfficeDoc member functions inside the public office header. The same goes for XML unescaping, which the public header exposes although it is only a detail of package reading. I want the package-specific code to live with the package code, so the public header stops carrying format internals. OfficeDoc's public behaviour must not change.

Today OfficeDoc::open_zip, pictures, needs_ocr, picture_image and picture_boxes are defined in the package sources as members. Each one except open_zip reaches the package data through package() on *this. The paged-document code is being split out the same way, into free functions that take a const OfficeDoc&. So for packages I am declaring open_package, package_pictures, package_needs_ocr, package_picture_image and package_picture_boxes in the package-road header, in namespace quorl::office. The bodies stay as they are, except that package() becomes doc.package() and Picture and Progress are now written as OfficeDoc::Picture and OfficeDoc::Progress. I could make OfficeDoc a friend of the package code or keep these as members. Free functions are better because each file kind stays self-contained and the public header no longer has to know about the kinds.

The unescape declaration moves out of the public header into this one, under plain namespace quorl. Its name and documented rules stay exactly the same, so callers only need the new include. This header now uses std::pair, so it needs <utility>. The OfficeDoc members presumably still exist and will forward to these functions. I still need to check those forwarding bodies and every file that called unescape through the old header. Existing tests on pictures, needs_ocr, picture_image and picture_boxes should keep passing unchanged. It would also help to add one test that calls open_package directly and compares it with open_zip.